Many test fixtures and benchmarks repeat the same two steps to put an app folder into links-only port mode. They create the ports directory and then touch an empty links-only marker. The duplication is easy to get subtly wrong, and it drags in fstream. I want one shared way to do it, so every fixture marks the folder identically.

Today the MainFormTest constructor creates cfg and ports under the temp app folder and writes an empty ports/links-only file with a bare std::ofstream. Other fixtures do the same with small differences. Some skip creating ports because linkAs has probably made it already. The fault test writes the marker through its own writeFile helper. The shared support code's linkPort already does these steps inline. The repeated logic makes it easy to forget the directory step, which would make the ofstream silently fail.

I'll put a makeLinksOnly(appFolder) helper in the port_links support alongside linkPort, have linkPort call it, and replace every copy with it. That includes the fixtures that only wrote the marker, since creating an existing directory is harmless. Where fstream was included only for this, the include goes. Elsewhere, such as the e2e file that also writes orvane.ini, it stays. Tests should keep passing unchanged, showing that each folder still ends up in links-only mode.